Opening a PostgreSQL connection to the server's books is possible only from inside the Database class. The Turkish translation of the server's failures is also private to it. Other code, such as a benchmark or a bulk loader that needs COPY, cannot open its own server connection. It cannot reach libpq or report server errors the same way. That shared ability is wanted.

Today the Database constructor for a server does the whole connection itself. It adds a QPSQL connection, sets host, port and database, adds connect_timeout=10 plus any server options, and on failure throws a DatabaseError built from serverCause. serverCause is declared only inside the Database source file, so nothing else can produce the same Turkish text. I want to move the opening and serverCause into the server-books unit and declare them in its header. The header then needs QSqlDatabase and a forward declaration of PGconn, so callers do not have to pull in libpq-fe.h. I also want to expose the raw libpq handle so COPY can be driven from outside. The handle comes from the driver's handle() variant. Its type name may be "PGconn*" or "pg_conn*", and for any other driver it should be null. A finishCopy helper drains the COPY results and returns the server's reason, or empty on success.

On a failed open, the helper has to drop its QSqlDatabase before calling removeDatabase, or Qt warns that the connection is still in use. The Database constructor then just assigns the result. Tests should check three things. An unreachable server throws with the server text and the Turkish cause. The connection name is removed after that failure. libpqHandle returns null for a SQLite connection.